Writing a double in its general 15-significant-digit form is on the hot path of writing report blocks, and it costs more than it should. The integer rounding often needs a second pass because its first guess at the decimal exponent comes out one too low. Trailing zeros are trimmed one byte at a time. Values that print in plain fixed form still go through the general digit writer. I want ordinary values written faster, with exactly the same text as now: the same digits, rounding, exponent choice and decimal separator. Callers may have to reserve a little more buffer room for this.

Today `RoundToFifteenDigits` estimates the decimal exponent as floor(log10(2^(biased - 1023))). That is either right or one too low. It then makes up to two attempts. Each attempt multiplies the mantissa by 5^scale and shifts it by binaryExponent + scale, handling a left shift of up to 20 and a right shift below 100. Only after that does it find that `whole` reached `kAbove15Digits`, at which point it bumps the exponent and starts over. An underestimate therefore throws away a full 128-bit multiply and the rounding work. `WriteGeneral` then walks back over the 15 digits one byte at a time to drop zeros and always hands off to `WriteDigits`.

I'll fix the exponent before the loop with a small table of powers of ten from 1e-6 to 1e16. One comparison of the magnitude against the next power settles whether the estimate is right. If that index falls outside the table, I return false and the caller takes the `WriteRounded` path. From 1 upward the table entries are exact, so the comparison is decisive. Below 1 they are only the nearest doubles, so the comparison can be off by one either way. The loop therefore stays and learns to step down as well as up: a quotient at or above `kAbove15Digits` increments `decimal`, and one below `kLowest15Digits` decrements it. This replaces the current outright failure. If two attempts still disagree, the function returns false and falls back as before.

The left-shift branch can go. The mantissa alone is at least 2^52, which is already more than 15 digits. Multiplying by 5^scale with scale of zero or more only makes it larger, so getting down to 15 digits always takes a right shift. I'll keep a guard that returns false when the shift is not positive or is 100 or more. The rounding remainder is computed only once the quotient is known to be in range, with ties going to even as before. The case where 999…9 rounds up to the next power keeps its special handling.

For trimming, I'll pad the digit buffer with '0' out to 32 bytes. On little-endian targets I'll load digits 7..14 as one word, XOR it with ASCII zeros and count leading zero bytes. If all eight are zero, the same is done for digits 0..7. Byte 7 is then counted again, and the base of 7 accounts for that. The first digit is never 0, so the count tops out at 14. Big-endian targets keep a simple byte loop.

When the exponent is from -4 to 14, I'll write fixed form directly. For negative exponents that means "0.0000" with the separator patched in, followed by the digits. Otherwise it is the digits, with the separator inserted only if there are significant digits past the whole part. Both cases copy 16 bytes at a time regardless of count. This is why the padding matters: whole + 16 never exceeds 31. It is also why the output can be written past the returned end. I'll add a separate room constant of 48, which covers a sign, up to 15 whole digits, the separator and a 16-byte copy. `AppendGeneral` and the channel-line length bound in `MaxChannelLinesLength` need to use it. Any other caller sizing by `kMaxGeneralLength` probably needs the same look.

Tests should compare the output with the printf-style %G at 15 digits across a wide sample. They should pin the edges: values just below and at 1e-5, 1e-4, 1 and 1e15; values that round up to the next power; and ties. They should cover every trailing-zero count from 0 to 14, negatives, a comma separator, and magnitudes outside the table that must still fall back correctly. They should also assert that nothing is written beyond the room constant.